When the host bypasses the instrument, pressing pads on the connected Launchpad no longer updates the controller's lights, even though the pads still track presses. The lights should keep following the pads while bypassed, so the controller stays truthful about pad state.

In bypass, the processor runs through silenceInstrument. It updates padOn from the pad parameters, clears the MIDI buffer, and refills it with noteOutput, so pad presses are consumed and never leak out as notes. What it does not do is push anything to the controller. As a result, the Pro frame is never queued and sendLights never runs, and the hardware display freezes at whatever it last showed. The simplest fix is to call adaptor->queueProFrame() and sendLights() there, after padOn is refreshed, the same way the normal path drives the lights. I prefer this to a separate lighting routine for bypass because it keeps a single source of truth for what the lights show.

The test mirrors the existing non-bypassed one. It calls processBlockBypassed with a pad press and expects no events to come out. Then it keeps pumping empty bypassed blocks until the Pro MK3 output receives a frame of proFrameSize. That proves presses are still swallowed and that the lights still get sent, probably asynchronously.